The C++ sources are formatted for a narrow line width. Many signatures, calls, `fmt::format` returns and constant tables wrap across several lines when they would fit on one. Short switch cases and one-line function bodies are also split. A few spots, such as the parameter lines of `read_words_with` and `read_words_pext`, are not aligned the way the formatter would now place them. I want the whole tree reformatted to the wider style so diffs stay small and reviews are not cluttered by wrapping noise. No behaviour may change.

Right now this density file wraps at roughly 100 columns. `KeyWriter::options` spreads a single chained return over three lines. `memo_key` builds the Contour key across five chained lines. The axis fill in `Evaluator` splits its ternary. `DensityError::message` puts every short case return on its own line under the label, and `Scratch::grow` and `Density::heap_bytes` are wrapped. The `std::visit` over `ops_[i]` in `evaluate_with` passes the `Overloaded` object on a line of its own. The `fractal_3d_bounds` and `range_over` calls in `bounds` are broken onto aligned continuation lines. None of this is wrong. It is just the layout the narrower limit forces.

The need is consistency under a new style. The target is a wider column limit, with short case labels, short function bodies and short chained returns each kept on a single line. The same style has to be applied to the header that declares `Op`, `DensityError`, `Scratch` and `Density`, to the noise tests, and to the chunk codec source. Otherwise the tree is half in one style and a format check would flag every file. I am letting the formatter do this wholesale rather than hand-joining the lines that bother me. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

This is purely textual, so the main risk is accidental semantic change. I want to make sure of three things. Every string literal in `message()` stays byte-for-byte the same, since tests probably match error text. The lambdas inside the `Overloaded` visitor keep their order and bodies, because only their indentation moves under the rejoined `std::visit(Overloaded{` opening. No token is lost when a chained `KeyWriter` call collapses onto one line. The memo key bytes depend on the exact order of `raw` and `f` calls, and that order must be preserved. The comment in the `MapSample` branch about all-NaN regions has to survive intact as well.

Some edge cases belong to the formatter itself. In the header's `DensityError::Kind` enum, the trailing comments realign into a different column group after `Empty`. That looks odd, but it is what the tool emits, and fighting it by hand would just be undone. Long comment blocks that already fit are left alone rather than reflowed. In the codec file, the parameter continuation of `read_words_with` is currently misindented far to the right. Under the new style it fits on one line, which fixes it as a side effect. The known-answer hex arrays in the noise tests repack to more entries per line, and the `ROW` table to fewer. Their values and order must stay the same.

Beyond the reformatting itself, the shared formatter configuration needs a look, so that the wider limit and the short-case and short-function settings live there. Then everything is run through it in one go, so nothing is left in the old style. Any editor or CI check that pins the old width probably needs the same update.

For verification, a rebuild followed by the existing suite should be enough. The noise known-answer tests compare exact bit patterns, and the memo key and bounds paths are covered by density tests, so any slip in reordering would show up there. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.